Showing a reading hides the refer-a-friend window even when it was never opened, and that forces it to be created just to be hidden. A reading should leave that window unloaded unless the user opened it. The display-window tests should check that it stays unloaded, not just hidden.

Today AnswerReadingRequest calls windows.referFriendWindow().hide(). That accessor probably creates the window on demand, so every reading loads the refer-a-friend window whether or not the user ever opened it. The display-window tests depend on this. In menuCommandsOpenTheirPages and aboutClosedWithEscapeLeavesDisplayUnchanged they call loadedReferFriendWindow() and dereference it for isVisible(), which only works because the reading has already loaded the window. I am going to have the reading hide the window only when loadedReferFriendWindow() returns one. After that, the dereference in these tests would crash on a null pointer.

So in both tests I assert that loadedReferFriendWindow() is null. That is stronger than checking it is invisible: the window was never created at all. The reading-request tests need the same edit, including windowsAreSwitched, which currently asserts the window is loaded. The refer-friend tests that expect controls to be made on first show also need a look, because the window now makes its controls when it is created, not when it is first shown.